The postcode dialog source, like the other dialog sources, does not follow one formatting style. Function bodies open their brace on a new line, includes are not in alphabetical order, and short statements are wrapped across several lines for no reason. The file should be brought into line with the project's common layout so that later changes show only real edits. Behaviour must not change.

PostcodeDialog.cpp works correctly but is laid out differently from the style the other dialogs are moving to. "Options.h" comes before "Guarded.h", so the includes are not alphabetical. The constructor, Answer, Confirm and the free function SpacePostCode each put their opening brace on a line of their own. The Guarded::Run lambda in Confirm writes Options::PostcodeSpacing across three lines, though it fits on one. The same rules are being applied to TemplateDesigner, OrderImportDialog and PasteAddressDialog: sorted includes, braces attached, and wrapping only at the line-length limit. So I am applying the same layout here rather than inventing rules for this one file.

This is purely a change of layout. The constructor's widget setup, the Accepted check in Answer, the call to PostCode::Space, the spacing being saved before accept(), and the exec/Answer flow in SpacePostCode must all stay exactly as they are. I will keep the comment in Confirm word for word. Reordering the includes is probably harmless, since each header should compile on its own, but a clean build is the real check. No new test is needed. The existing postcode tests should pass unchanged, and a formatter check on the file should now report no differences.